The table that maps each integration method to its behaviour object is a bare positional array. It is right only if someone keeps it in exactly the order of the Method enumeration and of kMethods. If two entries are swapped, or a new method is added to the enumeration and the table but placed wrongly, it still compiles and silently runs the wrong method under another method's name. I want each behaviour tied to its method explicitly. Any missing, duplicated or mismatched entry should fail the build or a test, not mislead results.

Today kNumericalMethods is a std::array of eleven pointers, from &kParabolicRule through &kSobol. Its only tie to the methods is a comment saying it follows the order of Method, as kMethods does. Nothing checks that claim. The type pins the size to kMethods.size(), but an array initialiser with fewer elements just zero-fills the rest, so a forgotten entry would become a null pointer, and a swap would go unnoticed. Meanwhile kMethods itself now sizes itself with std::to_array, and methodInfo uses .at(). So the count is no longer hard-coded anywhere, and the behaviour table is the weak link.

Instead of reordering or commenting harder, I pair each behaviour with its Method value in a small list, kBehaviours, which can be in any order. A constexpr function, byMethod, scatters that list into an array indexed by the enumeration. A duplicate entry clears its slot back to null rather than letting the last one win. Then a static_assert requires the list's length to equal kMethods.size() and no slot to be null. Together that means every method has exactly one behaviour: a missing method leaves a null, and a duplicate either nulls a slot or, with the length check, forces another slot empty. An enumerator beyond the table would index out of range inside a constant expression and fail compilation too.

What the compiler cannot see is whether kGaussLegendre was actually built from the Gauss row rather than some other one. So the method-table test should assert, for each row, that methodOf(row.method).info() is that very row's address. This pins each behaviour to the MethodInfo it was made from.